Writing a level file currently truncates the target and then streams bytes into it. If the disk fills or the write fails partway, the old level file is lost and only a partial one is left. Level files should be replaced whole or left untouched, and callers need a meaningful reason when writing fails.

Today WriteLevelFile builds the bytes with LevelFileBytes, opens an ofstream with trunc, writes, and returns whether the flush succeeded. The truncation happens before any byte is written, so any failure leaves an empty or partial file where a good level used to be. The bool result also tells the compiler's caller only "cannot write", with no cause. The bitmap writers, the icon tool and the document rewrite in the level tool have the same pattern, so I am moving all of them onto the shared write-whole-or-nothing routine in FileAccess.h rather than patching each ofstream with extra checks.

WriteLevelFile will return FileStatus from WriteFileAtomically and pass the bytes as a string_view. This drops the fstream include. The header must include FileAccess.h and update its comment. The Compile caller then reports the failure through DescribeFileStatus. A test should check two cases. A failed write into a directory that cannot be written must leave an existing level file byte-for-byte unchanged. A successful write must produce exactly LevelFileBytes.